The tie explanations are partly English-only and can mislead. The queue tags rows "(equal remainders)" and the tie line says the parties "have the equal remainder" even when the parties only share an 8-decimal key while their actual remainders differ. The divisor tie shows one average for all tied parties rather than each party's own. Several phrases are never translated, and "seat"/"N seats" is not plural-aware. The explanation should say truthfully what the tied parties share, show each party's own figures, and be fully translatable in every language the tool supports.

Today the explanation builds its tie sentences by gluing English fragments together. TieLines writes "Tie rule: parties … have the equal remainder …", then FirstInTie's text, then ", so … got a leftover seat" with " in the last round" appended when HandOutRounds is above one. FirstInTie passes two of its phrases through Tr, but "the higher party number goes first" is a bare literal. QueueLines tags every row that RankEqual links to a neighbour with a literal " (equal remainders)". DivisorExplanation builds its tie paragraph inline from one tie.average and picks "seat" or "N seats" by hand. None of that can be translated as whole sentences, and word order or plurals in other languages cannot be expressed.

There is also a correctness problem. When the queue is not ranked exactly (outcome.ranked_exactly is false), parties rank by remainder_key, their 8-decimal key. Two different remainders can round to the same key, yet we still call them "equal remainders" and print a single RankedRemainder as if they all shared it. I want a check, RemaindersEqual, that is true when the ranking is exact or when every party in the group has the same remainder_numerator. When that check fails, the text should say "equal key", give the key through Remainder8, and list each party's own remainder in votes through NumberText. The queue marks should follow the same rule, so the queue and the tie line agree.

For the queue I'll compute the marks run by run instead of comparing each row only with its neighbours. I walk hand_out_order, extend a run while RankEqual holds between consecutive entries, and give every row of a run of two or more the same mark. A per-row neighbour test cannot decide "equal remainders" versus "equal keys", because that depends on the whole run. If a run contains some equal and some different remainders, RemaindersEqual is false for the whole run, so it gets "equal keys". That is the honest label. Runs of one get an empty mark, as before.

The message texts become whole Tr templates with numbered slots. The two round variants are separate full sentences rather than a suffix, and the seat count goes through TrN so translators get real plural forms. PartyList should join through the shared AndList rather than its own loop, so its "and" follows the same list convention as the other lists. QuotaVotes has one caller, so I'll inline it there with a comment. The repeated "votes / divisor" expression goes into a small AverageText helper used by both the seat table and the tie. The divisor tie moves into its own DivisorTieLines function, which lists every tied party's own average. That depends on the tie record carrying one Average per party, so DivisorTie has to provide an averages collection. The allocation code that fills it needs a look, and so does the order of those averages relative to served and passed_over. While I'm in HareDifferenceLines, reserving the vector is a free tidy-up.

The new message ids also have to reach the translation catalogues. I still need to check how strings are extracted, and whether the existing catalogues hold the old concatenated fragments that should now go.

Tests should pin down several cases:
- a quota case where two remainders differ but share an 8-decimal key, expecting "(equal keys)" on the queue rows and a tie line naming the key and each remainder;
- an exact tie still reading "equal remainders";
- a run of three tied rows, all marked;
- a divisor tie listing a separate average for each party, with "the last seat" for one served party and "the last 2 seats" for two;
- both round variants of the leftover-seat sentence;
- the order-rule phrase appearing translated under a non-English locale.